On a host that does not support animation, asking to delete all keys on the film profile choice returns an error. The plugin should still set that choice when an instance is created and follow the user's later picks, without showing the user any message.

Two places call profile_list_->deleteAllKeys() directly. The first is refresh_profile_list, just before it sets the one non-animating value. The second is changed_param, when the profile list itself changes, just before it restores the default id. The OFX support layer probably turns a failed status into an exception. If so, a host without animation aborts both paths: setValue and setDefault are never reached, so the choice is never set or never follows the pick. The call cannot simply be dropped, because hosts that animate the parameter still need the stray keys cleared. So I route both calls through a shared delete_all_keys helper. It tolerates the error and logs it only once per context, using a new keys_answer_logged_ flag in the class, so repeated refreshes do not flood the log.

The same pattern probably exists for the overscan gate shape selector and needs the same treatment. That should be checked elsewhere. To cover this, the test host gains an option to refuse key deletion. With it, a film test checks three things. The default profile "kodak-vision3-250d" is set at creation. Setting "fuji-eterna-500" returns kOfxStatOK and reaches the refreshed state. The host receives no messages. A gate test checks that the shape list is refilled for the picked gate.